The client can keep its record folder and measurement data only in the working directory or in a folder named with --data-dir. A desktop launcher has no sensible working directory and cannot hard-code a per-user path. We want an option, --user-data, that puts the data in the user's XDG data folder: $XDG_DATA_HOME/torvex, falling back to ~/.local/share/torvex. Asking for both --user-data and --data-dir should be a usage error. The help text should also explain where the record images and the hourly log files end up.

Today parseCommandLine offers --data-dir DIR, with the working directory as the default. The platform layer already has xdgStateHome, which follows the base directory rules: it takes $XDG_STATE_HOME only when the value is absolute, otherwise uses $HOME/.local/state, and returns empty when neither is known. I need the same logic for the data folder, so I'll move the body into a shared helper keyed by variable name and home suffix. xdgStateHome and a new xdgDataHome both become one-line wrappers around it. This avoids a second copy that could drift.

In the parser, --user-data sets dataDir to xdgDataHome() plus "/torvex". If --data-dir is also set, that is a usage error, because the two options name two folders and silently picking one would mislead. If xdgDataHome comes back empty, I return a usage error that says HOME or XDG_DATA_HOME is needed, rather than inventing a relative path. I do the check before the --data-dir block so the conflict gets reported first. The help text gains a Files section. It covers DIR/record, and the log folder: beside the executable when that folder is writable, otherwise $XDG_STATE_HOME/torvex/log, default ~/.local/state/torvex/log. It also shows the actual path from defaultLogFolder.

The tests should set XDG_DATA_HOME to an absolute path and expect "/home/op/data/torvex". They should then unset it and, when HOME is absolute, expect HOME/.local/share/torvex. The test must restore the saved variable afterwards. The help test should look for the new option and the file paths in the output, and the bad-use table should cover the --user-data plus --data-dir conflict.